The spin test of the main window only checks that the wheel pictures would be visible if their window were showing. The window's form also does not record that it is shown. The test should prove the current picture is really on screen, in a window that is showing.

Today the spin-tick test in Hauptfenster checks the old and new RadImg pictures with isVisibleTo against the test window. That only tells me a picture would be visible once its window is up, not that the window is up. The fixture shows the main form by handing it to the platform's zeigeModeless. That path never sets form.visible, so the game's own model still says the window is hidden. Probably a later abgleichen could hide it again, and the weaker check would not notice.

I am setting form.visible to true inside QtPlattform::zeigeModal and zeigeModeless, so showing through either path keeps the model and the Qt window in step. The fixtures and tests (FrontSpiel, Binder, Pause, Meldung) then show forms through the form itself, the way the game would. With that in place, I can tighten the assertions to plain isVisible. The old picture must now be hidden and the new one actually visible after every tick, while exactly two changes per tick still hold.